The library panel's dimmed notes and the song editor's Pan-beside-Zoom placement each roll their own narrow-window handling. The operator window's panels and the editor rows should handle a narrow operator window the same way, wrapping or moving items instead of cutting them.

Today the operator UI keeps a file-local dimmedHint that pushes a wrap position of 0, draws TextDisabled and pops the wrap. The header that describes the narrow-window rows only speaks of the operator's own windows: the song editor, the audio set-up window and the settings window. SongEditor::renderWaveform places Pan by hand. It calls SameLine, then NewLine if the available width is less than 220 plus ItemInnerSpacing.x plus the label width. I want both places to use the shared helpers in WindowRows.h. The operator UI includes it and calls dimmedWrapped. The song editor calls sameLineIfFits with the same width it computes now.

In this header the first comment has to widen its scope to cover notes in the operator window's panels. The claim that each row draws exactly as the plain widget on a wide window should stay as it is. I still need to confirm that dimmedWrapped and sameLineIfFits exist there with matching behaviour. dimmedWrapped must wrap at the panel's edge as dimmedHint did. sameLineIfFits must break to a new line only when the available width after SameLine is below the threshold. A test should check that Pan stays on Zoom's line when it fits and wraps when it does not, and that the hints still wrap.